When a queued change fails for good, or turns out to be of an unknown kind, it is taken off the update queue and only then written to FailedChanges.txt. Whether that write works is never checked. On a full disk, or when the file cannot be written for some other reason, the change is gone and leaves no trace. The same happens to queue rows that cannot be read. A change should leave the queue only once its line is in FailedChanges.txt. If the line cannot be written, the change should stay queued and the reason should be reported, so nothing is lost.

In TransferResDataToCX, the catch block sorts failures in two ways. A transient one (db::IsTransient) closes the job, hands the failure back through deferred or logs it, and returns ChangeResult::Deferred. Any other failure is logged, the job is closed, the row is removed, and only then does the record lambda call AppendFailedChange, with its result thrown away. The unknown-kind path has the same order: remove, then record. In both cases a failed write to FailedChanges.txt loses the change silently. UpdateQueueDrain::WorkBadRow has the same flaw for rows that cannot be read.

The fix is to record first and remove second, and to treat "could not record" like a transient fault. The row stays, the drain stops, and a later tick tries again. The transient branch already does all of this, so I will move it into a keep lambda and reuse it rather than write a second deferral path. record will return AppendFailedChange's result. When recording fails, I defer with a failure of my own instead of the original one. It gets its own number, 3004 ("Write to file failed"), as a constant beside kFailedChangesFile. Its text says the file cannot be written and that the change stays queued, and it carries the original number and description so that failure is not lost from the log. For an unknown kind, the record has to happen before job.Close() and remove(). keep closes the job itself, so the reuseCentral case is also handled on that path.

In the drain, WorkBadRow becomes bool. Rows ending "left in the queue" still return true untouched. For the rest, WorkBadRow appends the line first and returns false if that fails, and Step then calls End(). If the append works, the row is removed and the function returns true. Its declaration and comment in the header change with it.

The test should make the file unwritable without filling a disk. Renaming FailedChanges.txt aside and creating a folder under its name does that. Working a NamesU change should then return Deferred, leave the queue length at 1, and log exactly one entry mentioning "FailedChanges.txt cannot be written". After the folder is removed, running the same queued id again should return Failed, empty the queue, and leave the NamesU line in the file.